Windows forms that ask for Tahoma, MS Sans Serif or Arial look wrong on systems without those fonts. Qt falls back to wide default fonts, so captions and labels get clipped or overflow. The forms should pick close, narrow metric-compatible fonts so layouts designed for those faces still fit.

Every form derives from T_frmAncestor, and its constructor already does one-time application setup through EnsureAppEventsFilter before it sets the object name and registers the main form. The forms name classic Windows faces such as Tahoma, MS Sans Serif and Arial. When those are missing, Qt's own fallback picks whatever it likes, often a wider sans. Fixed-size controls were laid out for the narrow originals, so text overflows. Registering substitutions through QFont::insertSubstitutions gives a deterministic preference order instead. For Tahoma and MS Sans Serif that order is DejaVu Sans Condensed, then Liberation Sans, then Arial. For Arial it is Liberation Sans, then DejaVu Sans Condensed.

The substitution table is global, so I register it once behind a static flag and call it from the ancestor constructor. That way it runs before any form builds its widgets, and main() does not need editing. Wider fonts can still leave some texts too long. The about dialog's read-only memo, for example, should not scroll sideways, so it gets a horizontal scroll bar that is always off and a vertical one shown only as needed. A test should check that QFont::substitutes("Tahoma") returns the list in that order. It should also check that constructing a second form does not add duplicate entries.